The tests that click a tree item and answer the program's own dialogs are copied in two places. The parameterized program-dialog test and the DIN 18065 check test each start the app without the test dialog seam. Each runs its own timer that finds and answers open dialogs, and each waits for the dialogs to close. The DIN test also has its own helper for clicking a radio indicator with a simulated mouse. The two copies have already drifted apart. Both tests should share one way of doing this, and the radio click should come from the common dialog test support, so future program-dialog tests can reuse it.

Right now `ProgramDialogs` and `DinCheckChoice` each derive from `apptest::TreeFixture` and carry the same code. `TreeClickOpensTheRegisteredDialogAndOkWritesBack` builds seams inline, sets `m_dialogs` to nullptr, and calls `InitInstance` on a project path. It binds a `wxTimer` that walks `wxTopLevelWindows` for shown, non-closing `KCDialog`s it has not answered yet. It then clicks the item and waits up to 5000 ms until the answered count equals `c.dialogs` and no dialog is open. `DinCheckChoice::StartOwnDialogs` and `RunCheck` repeat almost all of that. The differences include a hard-coded project and a wait that ends once at least one dialog was answered. They already differ in small ways: one waits on `==`, the other on `!empty()`, and only the DIN one settles after stopping the timer.

I plan to lift this into an intermediate fixture, `OwnDialogs`, that derives from `TreeFixture`. It gets two methods. `StartOwnDialogs(project)` takes a file name under `projects/`. `ClickAndAnswer(item, count, answer)` takes the item, a minimum count, and a callback per dialog. It returns how many dialogs were answered. `ProgramDialogs` will derive from both `OwnDialogs` and `WithParamInterface`, and `DinCheckChoice` from `OwnDialogs`. I'm keeping this a fixture base rather than free functions because it needs `app`, `MakeSeams`, `Frame`, `Tree` and `Click` from `TreeFixture`. Making them free functions would mean passing the fixture around anyway.

The wait condition needs care. I'll use "answered at least `count`, and none open". For the parameterized test, `c.dialogs` is exact, and the caller still asserts equality on the returned size, so an extra dialog is still caught. For the DIN check, `count` is 1. After a DIN OK, the report window may also open, and the DIN dialog closing before the report appears could end the wait too early. The old code had the same window. I'm keeping the behaviour and not tightening it here. The shared version settles for 50 ms after stopping the timer, which the parameterized path didn't do before. That is harmless.

In `RunCheck`, a missing DIN item used to skip the click but still wait the full timeout. Now it returns `shown` at once after the `EXPECT_TRUE`. The callback keeps the `CallAfter` deferral for the DIN dialog and the report's OK. That way the answer runs outside the timer handler, while the modal loop is live. Unexpected dialogs still cause `ADD_FAILURE`. `EnsureVisible` and the settle before the click move inside the helper. That is fine, because the parameterized test expands the group before the helper runs.

`ClickRadio` uses `wxUIActionSimulator` to move to 7 px in from the left at mid-height of `GetItemRect`, then clicks. It moves to `kctest::ClickIndicator` in the dialog test support header. Other dialog tests probably want the same real indicator click, and this file then no longer needs `<wx/uiaction.h>`. I need to add that function to the support file, behaving the same way. I'll also rename the DIN wrapper to `Start()` so it doesn't hide the base `StartOwnDialogs`. The `Shown` results become `const`.

The test cases don't change, and that is the check. Every `ProgramDialogs` case should still see exactly `c.dialogs` answered with no stray seam dialogs or messages. The DIN test should still show the stored class and railing kind on first open, keep the new choice on reopen, and carry it across a restart through the profile values. All of these should pass unchanged after the refactor.